When a CSV file is separated by ';' but writes its decimals with a point (for example "0.25" and "123.456"), the loader takes a value like "123.456" as 123456 by reading the point as a thousands separator. A count such as "1.000" is also read as a thousand. The loader should notice a ';' file whose numbers use decimal points and no comma, and read those points as decimals. Otherwise users load wrong data without any error.

Right now CargarCsv decides everything from the separator. With ';' it runs every number through sinMillares and accepts a count through sinPuntos whenever agrupadoEnMiles matches. A lone "0.25" already worked because it cannot be a thousands group. In a file that also contains "123.456", though, that value turns into 123456, and a frequency "1.000" is taken as 1000. The separator alone is not enough to tell the convention. I don't want to guess value by value, because then one file could mix conventions. So before the transaction starts I'll scan all the data lines once and decide for the whole file. The file counts as using a decimal point when some non-word field has a point that cannot be a thousands group (ignoring a leading sign) and no non-word field has a comma. A single comma in any non-word field means the decimal-comma convention. The result sets a `miles` flag, and both the count path and the number path use that flag instead of `separador == ';'`. I'll also update the header comment.

The tests should cover these cases. "0.25" followed by "123.456" gives 0.25 and 123.456. "0.25" together with "1.500,5" still treats the point as grouping and gives 1500.5, because the comma is present. "0.5;1.5;1.000" rejects the frequency «1.000» as not a natural number. The existing cases for a ';' file with comma decimals and thousands should stay unchanged.